The front panel can only be driven by hand through its window. We want to script the synthesizers from other programs and machines by sending SCPI commands over a plain TCP socket, and also to run the panel on a machine with no display at all. Both are wanted as command-line options: `--listen`, taking an optional port or address and port and defaulting to loopback, and `--no-window`, which only makes sense together with `--listen`. Bad values should be rejected with a clear message. The help text must document both options, warn that anyone reaching the port gets control, and describe the new exit status.

Today ParseCommandLine recognises --simulate, --trace, --help and --version. It then hands any other dash-prefixed argument to a generic branch that strips the dashes and deals with it as a possible Qt option. It checks combinations at the end: --trace without --simulate fails. HelpText documents exit status 0 and 2 only. Nothing lets the program take commands from outside or start without a window. The remote server and the headless startup probably live elsewhere, but they need the parse result: whether to listen, on which address and port, and whether to skip the window.

The --listen and --no-window tests have to sit before the generic dash branch. If they come after it, they would be treated as Qt options or rejected there. Bare --listen only sets c.listen and leaves the address and port at whatever defaults the CommandLine struct carries. The help text promises 127.0.0.1:5025, so I still need to check that listen_address and listen_port default to those values. The --listen= form goes through a small helper, ParseListen. If the helper fails, the parse returns Fail with its message, so a half-filled CommandLine never escapes. That matters because the address is written before the port is checked.

For the value I split on the last colon, using rfind rather than find. That way a bracketed IPv6 address such as [::1]:5025 keeps its inner colons, and I strip the brackets afterwards. Without a colon the whole value is the port. An empty address, either ":5025" or "[]:5025", is an error rather than a silent fallback to loopback. The port must be one to five characters, all digits. That check is what makes std::stoul safe here: it cannot throw on non-digits, and it cannot overflow with at most five of them. The range check against 65535 then catches values like 99999. Port 0 is accepted on purpose, because the help text says it picks a free port. There is one error message for every bad form, with both accepted shapes as examples. That is simpler than separate messages, and it tells the user what to type.

--no-window without --listen gets rejected after the loop, next to the --trace check. A program with no window and no socket could do nothing and would only wait for a signal. The message says why the two go together.

The help text gains a second usage line and entries for both options. The --listen entry states the loopback default, that port 0 picks a free port, and plainly that there is no authentication. The user should have that warning before choosing a non-loopback address. The exit-status line adds 1 for "no board opens without a window" and "address cannot be listened on". Those paths are implemented outside this parser, so I need to confirm main really returns 1 there. The window side also needs a way to show the listening state: a single status line under the panel, through SetRemoteStatus, where empty text hides it.

Tests should cover the following parses. Bare --listen should set listen without touching the defaults. --listen=5025 and --listen=0 should give the right port. 0.0.0.0:6000 should set both fields. [::1]:5025 should lose its brackets. Each of these should fail: :5025, []:5025, 65536, 123456, abc, 50a5, and an empty value. --no-window alone should fail, while --no-window --listen should pass in either order. The usage text should mention both options.